The exchange monitor shows Modbus float registers with only seven significant digits, so two calibration values one bit apart look identical: 3F800001 shows as "1", the same as 3F800000. Each float should show as the shortest decimal that reads back to exactly its own bits, with no exponent at ordinary magnitudes. The monitor also has to show the reference instrument's ASCII traffic, labelled "Еталон", alongside the corrector and Modbus frames. Its bytes should read as text with control characters escaped, and commands should be told apart from queries.

Today `DescribeRegisters` formats each float pair through a local `Number`, which prints the double with "%.7g". Seven significant digits are not enough to round-trip every 32-bit float. A slope one bit above 1 prints as "1", and anyone comparing calibrations in the monitor would think they match. `TapProtocolName` also only knows two protocols: anything that is not the corrector comes out as "Modbus". With a third protocol, reference traffic would be mislabelled and described as Modbus bytes.

For the numbers, raising the precision to "%.9g" would be the obvious fix, but it prints the double's expansion, not the float's. 101.325 would become 101.324997, and 1.0000001 would become 1.00000012, which is noise rather than information. I'd rather call `std::to_chars` on the float itself. That gives the shortest text that reads back to the same bits. I use fixed notation when the magnitude is zero or lies in [1e-6, 1e9), and the general form otherwise. Fixed at 1e-7 or 1e30 would be long and unreadable, so 1e-7 comes out as "1e-07". NaN fails every comparison and infinity is not below 1e9, so both take the general branch and print "nan" and "inf". Negative zero stays "-0". A 64-byte buffer holds any fixed float under 1e9. I'll expose this as a public function declared in the format header, so the monitor and the tests can use it directly. The old `Number` then goes away.

For the reference, `TapProtocol` gains a third value and `kTapProtocols` becomes 3. `TapProtocolName` becomes a switch that returns "Еталон" for it. `DescribeTapFrame` sends reference sent and received frames to a text describer, and reference outcome rows keep going through the shared outcome path. The describer writes "\r" and "\n" literally, turns other bytes below 0x20 and 0x7F into "\x" plus two hex digits, and passes everything else through unchanged. Received text goes inside «». For sent text, `frame.function` is compared with `ReferenceBox::kTapCommand` to choose "команда «" or "запит «", so the reference box has to set that function when it records a frame.

Elsewhere, the monitor window needs "Еталон" in its protocol filter and a third stats line. Its protocol column width should account for the protocol names. The header comments should list the third name and describe the float format.

Tests should pin down the float text: 3F800001 as "1.0000001", 1 as "1", "101.325", "0.0009", "-0", "1e-07" and "nan". One more test should describe a Modbus calibration reply at register 436 and check that the text reads "436-437 зміщення = 0; 438-439 нахил = 1.0000001", so the fix is checked where users actually see it.